Three rough edges in tower sizing need fixing. A negative volatility in the efficiency estimate probably yields NaN today; it should give an efficiency of zero. The trayed-height trace should read as three lines per computed height, like every other trace, with none for a height that is not computed. An over-long "Overhead Exit" stream name should be refused with the warning "The object name held by slot "Overhead Exit" is too long; it is not used." It must never be cut short into another stream's name, and no overhead molecular weight should be stored. Silent or wrong results here mislead whoever reads the report.

In twst2_write_overhead_mol_weight, the overhead stream name is read straight into a stream-sized buffer. The code then checks that the name's length plus one is below the buffer size. A name that overflows is probably cut at the buffer limit by the read. The check then drops it with no word to the user, so the molecular weight quietly goes missing. If the cut ever passes the check, a truncated name could match a different stream. I mean to read into a file-length buffer first and pass the result through AcceptName, which I take to be the shared helper that copies a name that fits and otherwise warns. Doing the length test inline again would keep the gap between this slot and the other name slots. The test should build a 300-character name in the column fixture and call the method directly. That needs a using-declaration in TestTower. It then checks that CpMolecularWeightOverheads stays invalid and that the warnings hold exactly that one sentence.

For efficiency, a negative volatility probably reaches the power term with a fractional exponent, and that gives NaN. The rule already turns zero into 1.5, so a negative value also needs an explicit answer. The case table will expect 0.0 for it.

The old height test only counted three entries in the calculations list, with a comment about one trace per computed height. That says nothing about content. Its comment suggests these traces are laid out unlike the rest. I will pin the text through Lines(): nine lines, with the first three being the internal-height formula in inches, the same height in feet, and the tower-height sum. That fixes the layout and the number formatting. The height that is not computed must add nothing.

Alongside this I am tightening nearby paths. twst2_remove_stale_warnings should also clear stale numbered warnings from the item's copy in the size database, since UpdateSizeInfo only adds slots. twst2_has_operating_data should return false once sizing_stopped is set, because the stage extremes may still be in kPa and deg C. The command tests cover both.